The mirror band and desktop previews are captured only from the live screen, so every other window has to be hidden first. Where the shell has a wallpaper layer that can print itself, the band should be read from that layer, with nothing hidden and no flicker.

Today MirrorBand::capture always calls port().captureScreen on the visible part of its source rect, returns nothing, and quietly skips an empty band. The capture code that calls it can therefore only use the screen, which means hiding windows and invalidating the screen. I want the band to read from a window when one is given and report whether the copy worked. A zero WindowHandle keeps the old screen path. This mirrors the small copy helper the capture code is getting, so the band and the whole-screen previews pick their source the same way. An empty band returns true, because there is nothing to fail at.

The clamping against aboveScreen_ stays as it is. visible still has screen coordinates, so printWindow must treat the rect the same way for a screen-sized layer; that still needs a look. The caller combines the result with the preview copies and falls back to hiding windows on failure. A test should check both paths, failure propagation, and the empty band.